Users can put a word into their personal dictionaries but have no way to take one out again or to see what they have added. Today the only way to undo an entry is to edit the file by hand. Adding a word with an empty value looks like a fix, but it quietly erases that word from every text. I want a command that removes a key from a personal file and then shows how the key reads afterwards. I also want a command that prints every personal entry with its file and line, and that points out any bad lines so the user can fix them.

Right now main sends the add command to RunAdd and everything else to check, trace or the plain Run. RunAdd calls PersonalDictionaryFolder itself. When that returns empty, it fails with a message that depends on the platform; on non-Windows systems it ends with "nor HOME is set". It then resolves the file from add.kind and calls AddPersonalEntry. A refusal becomes an InputFailure. On success it prints the path and line, then the key followed by " → " and its new rendering. Nothing else in the CLI uses the personal folder.

Both new commands need the same folder lookup and the same failure when no folder exists. So I will move that block into PersonalFolderOrFail, which returns the folder or throws, and have RunAdd call it. I prefer one helper to copying the platform #ifdef into three functions, because the wording of the message only has to be right in one place.

RunRemove mirrors RunAdd. It resolves the file from remove.kind and calls RemovePersonalEntry. A refusal becomes an InputFailure whose text reads "path: nothing removed: " followed by the reason, just as add uses "not written". On success it prints "path:line: removed" followed by the quoted key. It appends the line count in parentheses only when more than one line held the key. It then translates the key with FoldersFor(command), so the user sees the shipped word come back.

RunList takes no options and calls ListPersonalEntries on the personal folder. It writes each entry to standard output as path:line: key → value. When there are neither entries nor failures, it prints the folder followed by ": no entries yet", so the user never gets empty output that could be mistaken for a crash. It flushes standard output before it reports failures, so the two streams do not interleave oddly. Each failure goes through Report and the exit status is kExitFailure, but good lines around a bad one are still listed. Report is declared at file scope above the anonymous namespace. I still need to check that this declaration matches the real definition and links.

In main I dispatch remove and list right after add and before check and trace. The library side refuses an empty value in AddPersonalEntry and points the user to removal instead. So removal is the only way to take an entry out, and the CLI should make that clear. A removal key with trailing spaces is matched without them. A missing file or key is refused rather than creating anything. A file that already has errors is left untouched. The library tests cover these cases. At the CLI level a test should pin down four things: the exact remove message with and without the line count, the rendering line after removal, the "no entries yet" text for an empty or missing folder, and exit status 1 with entries still printed when a personal file has a bad line.